Opening a SimConnect stream can hang the client for a long time. Today a TCP open does a blocking host-name lookup and a blocking connect with no bound of their own, and a pipe open waits up to 5000 ms per try while the pipe is busy. While any of these is under way, a stop of the run or of the whole program has to wait for it. Every open should end within a few seconds. It should also end promptly when a stop is requested, failing with a timeout error so the client goes on to its fallbacks or shuts down cleanly.

Right now openTcpStream calls GetAddrInfoW (getaddrinfo on Linux) and then a blocking connect to the first result. How long each takes depends on the resolver and the network stack, not on us. openPipeStream waits kPipeBusyWaitMs, 5000 ms, per try on a busy pipe. Nothing passes a deadline or a way to cancel into these calls. So when the connection layer's stop flags are set during an open, the open keeps going regardless. I want one set of limits, a deadline plus a cancel predicate, passed down through both open functions. Each wait becomes a loop of short slices, and each slice rechecks the limits.

A connect can be bounded without threads. I make the socket non-blocking, wait for writability in g_waitSlice steps with select on Windows and poll on Linux, read SO_ERROR, and then set the socket back to blocking. The rest of the stream code probably assumes blocking I/O, so that last step matters. On Linux, EINTR is treated like EINPROGRESS. The lookup has no such interface, so a host name goes through callBounded on a thread of its own. First I try an empty host as it is and any other host with AI_NUMERICHOST, because a literal address or an empty host never needs a thread. If the thread cannot be created, I treat that as a failed lookup. A failure caused by the limits reports WSAETIMEDOUT (10060) or ETIMEDOUT; any other lookup failure reports WSAHOST_NOT_FOUND or EHOSTUNREACH, and any other connect failure keeps its connect error. In the header I keep a default argument, defaultOpenLimits(): a deadline of g_openStreamTimeout (5000 ms) from now and no cancel. Callers that don't care stay unchanged. The connection environment builds its own limits, with cancel tied to gf_stopUnderWay(). The Linux pipe stub only has to accept the extra parameter.

Tests should pin down three cases. A connect to an unresponsive address fails with the timeout error near the deadline. A cancel predicate that turns true ends the open within about one slice. A numeric address connects without going through the bounded thread.